ZALcod, Bppquest and ZALdecod accept an output name that refers to one of their input files. This happens when the same name is given, or when the output is a link to an input, and it also covers ZALdecod's comparison image (-c). The run can then overwrite the very file it needs to read. Each program should refuse such a run with a clear error and exit status 1, leaving every file untouched. Output to a character device such as /dev/null must still be allowed.

Right now the encoders run CompruebaNombres, maybe print parameters, and go straight into CargaYTransforma. The decoder goes straight into ZALDecodificador. Nothing checks whether -o names the same file as -i or -c. Comparing name strings is not enough, because "../in.pgm" and a link "in.zal" pointing to it are the same file under different names. So I want one shared helper, CompruebaSalida, that compares file identity. It takes the output name, the list of input names and a printf format. Each program can keep its own error layout: the encoders print "\nError in %s: \n%s\n" and the decoder prints a single line. The helper has to run before any input is loaded or any output is created. The message comes from a new error code in ImagenTextoError, "Output file is the same as an input file". The test expects it as error #113.

Edge cases: an output that does not exist yet can never match. A null compare name must be skipped. Character devices are never treated as the same file, so an output and a compare image both pointing at /dev/null pass the check and fail later on the format instead. The tests should pin down a few things. The exact message and exit status 1 for each program. The input keeps its contents, probably checked by size. Links survive. The -o/-c case in the decoder is caught. The /dev/null case falls through to error #106.